When an answer must be given with a rational denominator, the simplest form still leaves square roots in the denominator if the denominator is a sum. For example, 1/(2+√3) is not turned into 2−√3. Single roots like 2/√8 already rationalise fine. Only sums with roots fail. Students and the exercise catalogue expect the conjugate-rationalised form, so answers like this are shown wrongly or judged against the wrong target. The simplest form should clear such denominators, and nothing else should change.

Today `Simple` takes the expression through `Radicals`, calls `GiNaC::normal`, splits it with `numer_denom`, and hands numerator and denominator to `Fraccio`. That handles a lone radical in the denominator. But `normal` leaves 2+√3 alone, so the root stays there. Nothing multiplies by a conjugate.

I'll add a detector that walks the denominator looking for a power whose base and exponent are both numbers and whose exponent has denominator 2, meaning a numeric square root. Cube roots don't match this test, so the existing `CubeRoots` case keeps its own path. When the denominator has such a root, I expand it. If it is a sum, I split the terms into those with roots and those without, and multiply numerator and denominator by (without − with). I simplify both through `Radicals`. Each pass removes one layer of roots, and I cap it at three passes so several distinct roots can't loop forever. If a root is still left after that, I give up and keep the original split rather than produce something half-done. If it succeeds, I renormalise num/den so a denominator like 1 or a common factor disappears, and 1/(2+√3) comes out as 2−√3.

A denominator that is a single term, not a sum, breaks out of the loop at once. In that case the root stays, and the result is discarded as before.

Tests should pin down `ConjugateOfTheDenominator`, 1/(2+√3) → "2-√3", under the rational-denominator form, and keep the existing root cases unchanged. The catalogue round-trip test also now checks that each answer's case is equivalent to its simplest form. That probably covers answers that reach this path.